Colour conversion to sRGB is slower than it should be, and two cases go wrong. Each frame of an animated picture looks up its profile's transform again, as if it were a new file. The per-pixel arithmetic of the common three-curves-and-matrix profiles is scalar and only moderately fast. PNG files that describe their colour by a gamma and chromaticities, rather than an embedded ICC profile, get no conversion at all, so they display wrongly. I want animations to convert cheaply frame after frame, the fast path to be quicker, and such PNGs to render correctly.

Right now `ConvertToSrgb` calls `FindTransform` for every bitmap. That function takes a global mutex, walks a four-entry cache and compares the whole profile byte for byte. For a still picture this is nothing. For an animation it is paid once per frame, and it serialises the decoding threads on that mutex. I want an object that holds the profile span and keeps the `shared_ptr` of the last transform it used. It should look the transform up again only when the layout changes, for example when frames alternate between Rgb and Bgra. `ConvertToSrgb` then becomes a one-shot use of that object. The header can only forward-declare the transform record, so the struct has to move out of the anonymous namespace. I'll rename it `ProfileTransform`, because it is no longer just a cache entry. The indexed-palette branch is rare, so it keeps calling `FindTransform` directly.

The matrix shaper precomputes `part[3][3][256]` integers. For each output channel it sums three table entries, rounds off `kExtraBits` of 4, clamps to `kSteps` (8192) and indexes `encode`. That is nine scattered loads a pixel, which SSE2 cannot gather. I'll restructure the work. Keep one float linear-light table per input channel. Fold the colorant matrix, already scaled to `kSteps`, into a 3 x 3 float matrix. Then run a row in three passes over chunks of 256 pixels: look up linear values, mix with the matrix, look up `encode`. Only the middle pass is pure arithmetic, and it runs four pixels at a time. The chunk arrays stay small, so they stay in the first-level cache. Going to floats frees me to raise `kSteps` to 16383, halving the step at the steepest part of the curve.

The mixing step adds 0.5, clamps to [0, kSteps] and truncates. Clamping happens before `_mm_cvttps_epi32`, so negative sums never reach the conversion and truncation after +0.5 rounds correctly. The tables and matrix are finite, so no NaN can slip past min/max. A scalar tail handles counts that are not multiples of four. The compiler may contract the scalar tail into a fused multiply-add, so its last bit could differ slightly from the vector lanes. That is tolerable, because `AgreesWithTransform` still requires every channel to be within 1 of lcms2 before the shaper is accepted. That check should call the new row function over the whole sample in one go. This also exercises the chunking.

For PNG gAMA/cHRM, I'll build an ICC profile with lcms2 and feed it through the same path. The tone curve is `cmsBuildGamma` of 1/encodingGamma, over the given primaries, or sRGB's with a D65 white when none are given. I'll reject any gamma that is not a positive finite number. The profile is saved to memory through a size query and a second call, and closed either way. If lcms2 refuses the primaries, the creation returns null and the result is empty, which callers treat as "no conversion". The curve is freed after the profile is saved. Such a profile is a matrix-shaper one, so it should take the fast path.

Callers still need a look. The JPEG XL and WebP frame decoders should probably hold one conversion object across their frames. The PNG reader should build the profile when no iCCP chunk is present. The conversion keeps only a span, so whoever owns the profile bytes must outlive it.

Tests should cover several things. Shaper output should stay within 1 of lcms2 for widths that are not multiples of 4 or 256. Alpha must be left untouched in 4-byte pixels. A gamma of 0, a negative gamma or NaN should yield an empty profile. A gamma-2.2 sRGB-primaries profile should convert a grey ramp plausibly. One conversion object applied to an Rgb24 bitmap and then an Rgb32 one should switch layouts correctly.